Appending output is slow when it consists of many short lines. Finding the line breaks costs noticeably more per line than it should, so a flood of tiny lines slows ingestion. Appending should stay fast for short lines without losing speed on long ones.

OutputStore::append walks each block segment looking for '\n' by calling std::memchr from the current position to the end. For every break it records the break's offset, updates m_longest against the open line start, and calls startLine at the next byte. When lines are only a few bytes long, the fixed overhead of one memchr call per line outweighs the work of the search itself, and that makes short-line output expensive.

My plan is a hybrid scan. I check up to 16 bytes one at a time, clamped to end. If no break turns up there and bytes remain, I hand the rest to memchr. I treat "no break found" as lineBreak == end and exit the loop on that condition, which leaves the per-break bookkeeping unchanged. I need to be careful at the edges: a break exactly at the 16th byte, a segment shorter than 16 bytes, and an empty remainder. A test should pin down identical line offsets and longest-line results for short lines, long lines, and breaks that sit at or beyond the window boundary.